While listening to a pass, the status line shows only connection state and frame counts. It gives the operator no sign of whether the incoming RUDAK channels are out of limits. When limits are loaded, the line should also say how many channels stand at red and at yellow by their newest value. If limits are reloaded mid-pass, that summary should update at once. It should disappear once listening stops.

Today ShowListenState builds the state line from ListenStateText alone: "Listening to …: connected" plus the frame, stored and malformed counts. It refreshes on the one-second clock and on listenChanged. Frames from the link are appended to the loaded data, but nothing keeps track of which value each channel last carried during the pass. So nothing can be judged against the limits table. Judging the whole loaded record set is the wrong choice: an operator cares about where each channel stands now, whichever frame last carried it. I'll keep a per-pass store of the newest value per channel in ListenState, filled as each frame is appended in ListenRun. The limits summary goes in its own text function that returns empty when the table is empty. That way the line is unchanged without limits. It is appended to both the text and the tool tip only while listening.

Edge cases: a channel with limits but no value yet (A2 in the test) must not count. Non-finite values and channels without limits are skipped too. The noun should be singular for exactly one red channel. A limitsChanged emitted while listening must re-judge right away rather than waiting for the clock tick. The test should pin down three things. With no limits, no "Newest values" appears. After setting A1 red-high below its last value, the line ends with "1 channel at red, 0 at yellow". With only a yellow limit, it shows "0 channels at red, 1 at yellow". After stop, the summary is gone.